Several console answers are wrong or empty. "? STATECRAN_DEF" reports 0 for every window measure, even when the main window is on screen, so it cannot help diagnose layout spacing. "? COMMAND$" drops the program name and joins the arguments bare, so an argument with a blank or a quote cannot be read back. Boolean settings do not accept "VRAI" or "FAUX", although the console prints those words. When a program file cannot be read, the failure never reaches the error log or "? ERREURMESSAGE". All four should give real answers.

Today `ConsoleHost::windowReport` returns a fixed block of text. Only the theoretical margin is real. Every width, left edge and computed spacing is a literal 0. The console model holds no widgets and has no way to reach the main window, which is why the numbers were never filled in. I want the report built from real measures: the window's outer and inner widths, and the left edge and width of the selector and of the list. The "reel" spacing is then the outer width minus the list's right edge, and "reel(Scale)" is the inner width minus that same edge.

I don't want the console reaching into widgets. I will follow the pattern the console windows already use with their opener. The UI side installs a callback that returns optional measures. The console calls it if it is set, and falls back to all zeros when it is missing or returns nothing. The window code finds the selector and list areas by object name, maps their positions into the window, and converts pixels to twips. It installs the callback next to the opener and clears it on uninstall, so a dead window is never measured. I will split the text formatting into a free function that takes the measures and the margin. That function can be tested without any window. I will compute the list's right edge in 64-bit so the subtraction cannot overflow. The lines and labels stay as they are, each ending in CR LF, and ScaleMode stays 1.

"? COMMAND$" currently takes `QCoreApplication::arguments().mid(1)` and joins the arguments with single spaces. That loses the program name, and it makes "a b" look the same as two separate arguments. The answer should contain the program as it was started, followed by its arguments. Any word that is empty or contains a blank or a double quote goes inside double quotes, with inner quotes doubled, so the text reads back as the same words. Control characters should appear in their visible form rather than reach the terminal. The helper already used for that elsewhere in this file probably fits. Without an application instance the answer is still empty.

`consoleBoolean` accepts "TRUE", "FALSE" or a leading number above 0. The console's own boolean answers print "VRAI" and "FAUX", so a user who copies an answer back into a setting gets a number parse, and "VRAI" becomes false. I'll accept the French words too, still after trimming and uppercasing.

For errors, "ErreurMessage" reads `currentError().description`. I'll switch it to the last error message, so it shows what was actually reported. In `runFile`, a failed `readTextLines` only sets `m_runError` (53 when no code comes back) and runs no lines. I'll also raise that error and report it to the log under a program-file-read label with the path, without a box, because the caller already shows the error text. I need to check that raising here does not disturb `m_runError` or the early-pass path.

Tests should pin down the following. The report text for given measures, including the two computed spacings and the all-zero fallback when no measurer is installed. `consoleBoolean` on "vrai" and " FAUX ". The quoting of empty, spaced and quoted arguments. That "? ERREURMESSAGE" names the failure after running a missing file, and that no box appears.